Matching a very long path against the URL rules always reads the whole path to find candidate rules before checking the time budget. This happens even when the path is so long that no rule could ever run on it within the budget. Such paths should be rejected up front, with the usual over-budget error and nothing charged, so the cost of the candidate pass stays bounded too.

Today `UrlRuleSet::match` trims the subject at the first NUL and then runs `filter.candidates` over the whole text. It charges `FILTER_NS` plus `FILTER_STEP_NS` per step for that pass. Only afterwards, inside the per-rule loop, does it compare `result.charged + cost` with `MATCH_BUDGET_NS` and give up with the "could take more than … ms" message. The filter itself still has to read the entire path, so a multi-megabyte path costs a full scan even though the outcome is already certain. The cheapest possible single rule, `runCost(text.size(), 1, true)` for a compiled rule of size 1, plus `FILTER_NS` already exceeds the budget.

I'll make that the first check, before the filter runs. If it trips, I set the same error and return false, leaving `charged` at 0, since nothing was done. A size-1 compiled rule is the floor of any real run, so paths that are merely long but still matchable are not rejected by this check. To avoid duplicating the message text, I'll move it into a helper in the anonymous namespace and use it from both places. A test should feed a path of about a megabyte and expect `match` to return false with `charged` equal to 0. The existing 8000-byte case should keep passing, which shows the early exit doesn't catch ordinary long paths.